When two computers work on the same product, recording a stock movement on one writes back the whole product row as it was loaded with its list. Any description or minimum quantity that the other computer saved in the meantime is silently undone. The new movement also copies the stale description. Recording a movement should change only the quantity and keep everything else as it is stored now.

Today TStockMovement::Record reads only the locked quantity through LockedQuantity and computes the new stock from it. That keeps concurrent movements from being lost. But the product dataset in editing still carries every other field as it was when the list was loaded. Posting it puts back an old description or qtdemin over whatever the other computer saved. The movement row copies that old description and supplier too.

I can't simply lock the quantity and hope the rest is untouched, because the whole record gets posted. So I'll lock the entire row with "select * ... with lock". Then I copy every field except the quantity from that locked row into the product being edited, and only where the value differs. The stored QTDEDISP, with null treated as 0, replaces the old optional result. The exit and too-much checks stay the same, and on a refusal the form still shows the real stock. An empty result still means ProductGone. The header comment needs a sentence saying the rest of the product is also taken from the locked row.

In twoComputersOnOneProduct, after that recorded movement I'll have computer b update the description and qtdemin directly. Then entries are recorded from both a and b. The test then checks three things: prodforne keeps "Parafuso Sextavado" and 3, and both prodent rows carry the new description.